Several parameterized test suites each carry their own copy of the same lambda, which turns a case name into a valid gtest name by replacing every non-alphanumeric character with an underscore. One suite also has its own local helper for this. Keeping these copies in sync by hand is error-prone. All of these suites should share one sanitizing routine.

In this file, the INSTANTIATE_TEST_SUITE_P for ScalarRoundTrip has a name generator that copies info.param.name, maps each character through std::isalnum on a uint8_t cast, and writes '_' wherever the check fails. The StringsTable, HostileBytes, AtomicFileFault and PaneFaultMatrix suites have the same loop inline. The hostile-property-list tests keep it as a file-local testName. I want one shared helper in a common test header, and each generator should pass its raw string to it.

The file-local version already has the right shape, a std::string in and a std::string out. So I move it into common/TestName.h and include that header here and in the other suites, keeping the uint8_t cast so negative chars stay well-defined. The fault suites build step + "_" + strerrorname_np(...) before the call, which leaves their generated names the same as before. The thing a test should pin down is that the generated names stay unchanged, for example that a name with spaces or dots still comes out with underscores in those places.